The capture::Browser interface mixes naming styles. Document(), LocationURL() and ReadyState() are PascalCase, while pageData, profileData, pageTree, clickElements, addListener and removeListener are camelCase. Callers have to remember which style each method uses. The whole interface should read consistently.

The Browser interface and its implementations, WebEngineBrowser and the test FakeBrowser, declare some overrides in PascalCase (Document, LocationURL, ReadyState) and others in camelCase: pageData, profileData, pageTree, clickElements, addListener, removeListener. Because these are pure virtuals, renaming them in Browser alone would leave the old names in the implementations, which would then fail to compile as overrides. So I rename each method in the base class, the WebEngineBrowser header and definitions, and FakeBrowser together. Signatures and bodies stay the same: requirePage() followed by evaluate of the same scripts, and the same listener vector handling.

Every caller also needs the new names. That covers the profile script tests, the fixture walk test, and captureHeadless, which registers DownloadBusyFlag. Other callers, such as the capture controller, probably use these methods too, and the compiler will list them. I leave WebEngineBrowser's own methods like connectPage and setBlockHeavyResources alone, since they are not part of the interface. No new test is needed: the existing tests only have to compile against the new names and keep passing.